The object life-cycle tests leave several edge paths unchecked, so a regression there would go unnoticed. Asking a position with no member for its alias or units is never checked, only its size and scale. A vector element pushed while there is no dictionary is never shown to have no members. Copying onto a brand-new object whose text was never set is never compared. A copy from a newer version into an older one is never shown to be refused. I want these behaviours pinned by the existing tests, next to the cases they extend, so that the library's defaults and refusals stay as they are now.

Each of these cases has a neighbour that is already tested. In the version test, GetMemberSize(3) and the scale getters at position 2 are expected to return 0, 1 and 0 where nothing is there. Alias and units at that same position are not checked, although the `none` member just above already reports alias 0xFFFFFFFF. I will add GetMemberAtAlias(2) and GetMemberAtUnits(2) to the same tuple, expecting 0xFFFFFFFFu and 0xFF. Folding them into one EXPECT_EQ keeps the defaults for a missing position together, and a failure then shows all of them at once.

In StorageByMemberKind, the dictionary-less object already shows that a nested object and an element of the fixed pair have no members. A growing vector builds its elements through Push, which is probably a separate path from the pre-sized elements of a fixed vector. So I will push kVersioned onto kChildren of the same `alone` object and expect MemberCount() of 0. The comment above the block speaks of fixed-vector elements only, so it should say vector elements instead.

The copy test covers a source reset back to only its terminator, copied onto a target that once held data. A freshly built kHolder whose text was never set is a different starting state: its text probably has no buffer at all rather than a lone terminator. I will copy the reset source onto such a fresh object, expect a return of 1, and compare with ExpectSameObject, passing false the way the reset case does. For the version check, the current loop only has `target` refuse other objects, including the older kVersioned at 100. I will add a kVersioned at 101 and expect Copy into `older` to return 0, so the refusal holds in the other direction too.

The neighbouring test files get matching small checks. In member values: a float64 holding 0xFFFFFFFF, GetBit on the sentinel, and Set refusals for scalars and for zero-length fixed arrays. In inherited members: a base read without a dictionary, and the void-pointer identity of a base cast. In object vectors: Back and Empty, Pop on an empty vector, null pushes, and the Elements() count of a vector that ran out of memory. None of this should need library changes. If any new assertion fails, that points to a real defect, which I will look into separately rather than bend the expectation.